The clap pad and the tom/user pads make no sound. Only the bass drum and snare pads trigger, render and report activity; every other kind falls through as a placeholder. The clap and tom voices should now play like the two existing kinds: started by a note, rendered, stoppable and reported as sounding. A tom/user pad whose tom/user switch is set to user mode must not start or render its tom voice, because in that mode the slot belongs to the user voice. Without this, a good part of the kit is silent.

Right now the engine dispatches per pad on `voices::kKindOfPad`, and only `PadKind::BassDrum` and `PadKind::Snare` have cases. That is true in `triggerPad`, `resetVoice`, `isSlotSounding` and `renderDrumSlots`. Everything else hits `default`, whose comment says the other kinds play once their voices exist. `setupAllVoices` and `clearVoiceActiveFlags` also only loop over the bass drum and snare arrays. So a clap or tom note does nothing, and those slots never count as sounding.

The fix follows the existing pattern. I'll hold two sets of voices per kind, `clapVoices` and `tomVoices`, sized `2 * kInstances` and indexed `index + kInstances * voice`, with const getters matching `getSnareVoice`. Each of the six dispatch points gets the new kinds. Clap is straightforward: it goes through `triggerSynthVoice`, `renderSynthVoices`, `kill` and `stop` exactly like the snare. Sharing `triggerSynthVoice` keeps velocity, pitch, pan and level handling identical for all synthesised kinds. A per-kind trigger would duplicate the shared note-on opening.

`PadKind::TomOrUser` is the awkward one, because the same slot is either a tom or a user voice depending on a switch. I'll add `isUserMode(index)`, which reads `params[param::tomUserSwitch[index]]` through `param::isSwitchOn`. Every tom path is then guarded by it:
- Triggering returns early in user mode. This lives in a small `triggerTom` that maps the slot to its in-kind index through `voices::kIndexInKindOfPad`.
- `renderDrumSlots` skips the tom voices in user mode.
- `resetVoice` only kills a tom voice when not in user mode.
- `isSlotSounding` reports false in user mode.

The user voice itself isn't built here, so in user mode the slot is silent for now. I'd rather keep one `TomOrUser` case with a runtime check than split the kind, since the pad table already treats these slots as one kind.

One inconsistency to watch is the index. `resetVoice` and `isSlotSounding` already have an in-kind index, but trigger and render work from the slot, so those two have to go through `kIndexInKindOfPad` first. Passing the slot straight to `isUserMode` would read the wrong switch, or run past the end of `tomUserSwitch`.

A second case is the switch flipping while a tom voice is still playing. Rendering and sounding checks stop seeing that voice, and `resetVoice` no longer kills it. It probably stays flagged as playing until `clearVoiceActiveFlags`, which stops all tom voices unconditionally. Whether that stale state matters when switching back still needs a look.

Outside this file, the header needs the two new voice includes, the arrays and getters, and declarations for `isUserMode` and `triggerTom`. In the shared voice code, one of the new kinds probably has no Attack parameter. So `SynthVoiceParameters` gets a `kNoAttack` sentinel, and `SynthVoice::open` only starts the attack ramp when `kind.attack` isn't that sentinel. Otherwise it would read `params[-1]`. The attack ramp's default state presumably means full level, which the new comment states, but that is worth confirming.

Tests should pin down five behaviours:
- A clap note sets `getClapVoice(...).playing` and `isSlotSounding` reports the slot.
- A tom note with the switch off plays the tom voice at the right instance.
- With the switch on, the same note leaves every tom voice idle and `isSlotSounding` false.
- `clearVoiceActiveFlags` stops both the clap and tom voices.
- A kind using `kNoAttack` opens without reading any Attack parameter and starts at full level.

A check that a tom in a later slot maps to the right switch index would catch a slot/index mix-up.